The DROP TRIGGER call in the failed-save test of TestDistribucion is wrapped differently from the surrounding code, which makes diffs noisy. I want it laid out like the rest of the project's formatted sources, with the test behaving exactly as it does now.

In failedSaveWritesNothing, once the trigger named falla has made a save fail, the test drops it. The statement is "DROP TRIGGER falla", plus " ON MA_CUENTASCCOSTO" when the kind is TestDb::Kind::Postgres. It then saves again with d.Grabar and checks the stored rows. Right now the call is wrapped by aligning the continuation under the opening parenthesis of execute. The other files I'm touching break long calls after the opening parenthesis and indent the arguments one level instead, and this statement should follow that.

This is only a reflow. I'll keep the string concatenation, the ternary on kind and the Postgres-only suffix exactly as they are, so the SQL sent on each backend doesn't change. No new test is needed. The existing test should still pass on every backend, and the second save should still store PROD=0 and SIST=0.